The picture viewer and the save/open dialog read and write their settings through the global settings singleton. This means tests cannot give them a separate store. They should use whatever settings store their owner hands them, the way the other dialogs already do, so their persisted values can be checked in isolation.

Today FileInfoFrm reads and writes its placement and the Display setting through SettingsStore::instance(). SaveFrm does the same for ChkClose. ActionCommands creates the viewer in previewStep without any settings object, so it has nothing to pass along. frmMaxSize and AdvMarkFrm already accept a SettingsStore reference, but each also has a convenience constructor that falls back to the singleton. I'll remove those two constructors so nothing can quietly reach the global. The remaining calls to them probably need a look.

I'll inject the store by reference rather than adding another singleton fallback. ActionCommands takes a SettingsStore& ahead of Hooks and keeps it as m_settings. MainFrm passes its m_settings, and previewStep hands it to FileInfoFrm. The file-local helpers pixels and storeTwips take the store as a parameter. The Display write uses Settings::ViewerOff instead of the literal "9", and I need to confirm that value is 9. Tests should check that the viewer's geometry and its disable choice, and SaveFrm's ChkClose, land in the injected store.